An unreadable block list file is treated as empty, and the block list can then be written back over it. If that happens, every entry the user has blocked is lost. Adding a block has a related problem. The duplicate check reads the file, but the new entry goes into the window's own copy, so edits saved to the file elsewhere can be overwritten. The entry also stays listed when the save fails. Reads and writes should instead report what happened, including the system's reason, so the monitor windows can tell the user.

Today `load_list` reads the file with `value_or("")`, so a read failure looks exactly like an empty file. The working copy is cleared, and the next `update` rewrites the file from that empty copy. A passing lock or permission problem can therefore wipe the whole list. `update` returns only a bool. `add_block` reads the file to test for duplicates and then inserts into `entries_`. That copy may be stale, so the save that follows writes the old list plus the new entry and drops anything added to the file since. The comment says the entry stays in the list even when the save fails, and `on_added_` fires either way. The class also owns `Dialogs` and puts up its own message boxes.

My approach is to make the file the truth and have the store report outcomes instead of showing dialogs. `load_list` will return a `FileOutcome` and will touch `entries_` only when the bytes were actually read. On failure the copy keeps what it had. I'll remember the result in `last_load_`, and `update` will refuse to write while that load failed, returning the stored outcome unchanged. `last_load_` starts out as Unreadable with the reason "the block list has not been read yet", so an `update` before any load cannot write over the file. A failed replace becomes NotSaved, carrying the failure text.

For `add_block` I considered keeping `insert_sorted` on the working copy and only fixing the reporting. That would keep the lost-edit problem, so I'll build the new list from the file as it is now. The steps are: read the file and return Unreadable if that fails, test for a duplicate against those records, and return Full if they already number `kMaxListEntries` or more. Then stable-sort them with `listed_before`, insert the upper-cased, trimmed entry at its `upper_bound`, and write the result. Only after a successful write do `entries_` take the new list and `last_load_` clear, since the copy then matches the file. A failed write returns NotSaved and leaves `entries_` as they were, so the window never shows an entry the file lacks.

The truncate-then-stable-sort logic is used only by loading, but I'll move it into a `sorted_records` helper. The add path deliberately does not truncate, because a file already over the limit should report Full rather than lose records. The `Dialogs` member, `on_added_` and `insert_sorted` go away. `AddResult` will cover Added, Duplicate, Full, Unreadable and NotSaved, with the reason filled only for the last two. I'll also rename the `block_list_path` parameter to `directory`.

The header needs the new types and `[[nodiscard]]` results, and it has to depend on `FileStore` reporting failures. That means `read_all` returns a `FileRead` with optional bytes and a failure string, and `replace` returns a `FileFailure`. The callers, probably the monitor window and the block-list editing window, must now show the "already being blocked" and "list is full" messages themselves. They also need to disable "&Block Future Calls" on Added. Those callers still need a look.

Tests should pin down the following:
- A failed load returns Unreadable with the system's reason and keeps the earlier entries.
- `update` after a failed load, or before any load, writes nothing and returns the stored outcome.
- `add_block` against an unreadable file returns Unreadable and writes nothing.
- A duplicate present only in the file, not in the copy, is reported as Duplicate, ignoring case and surrounding spaces.
- An add after an outside edit keeps that edit in the file and in `entries_`.
- A failed replace returns NotSaved and leaves `entries_` unchanged.
- A successful add after a failed load makes `update` work again.